Recording a session can only start in a folder, where the recorder picks the file name itself. Users want to record to an exact file they choose. That file must never be overwritten, and the user needs a clear message when the name is taken or the file cannot be created.

Today `Start` takes a folder and a definition name and searches for a free name built from a base. If every candidate is taken, it fails with "Cannot record: every file name for … is taken". After that it sets `recording`, clears `flushedRecord` and queues the header text from `HeaderText`. That tail does not depend on how the file was chosen. So I will move it into a shared `Begin(definitionName, now)` that both entry points call, rather than copying the header setup into the new path, where the two copies could drift apart.

The new exact-path entry point mirrors `Start`'s preamble. It calls `Stop()` on any running recording, clears `error` and `path`, and takes the channel list. It then branches on what `file.Create` reports. On `Yes` it records the path and begins. On `NameTaken` it refuses with "Cannot record: <path> exists" and does not overwrite. On `Failed` it reports the writer's `GetError()`. `path` stays empty unless creation succeeds.

Tests should pin down:
- An existing target is left untouched and the exists message is reported.
- A successful start writes the same header that `Start` writes.
- A creation failure surfaces the writer's message.
- A recording already in progress is stopped first.

Callers still need to expose this, probably from a save dialog.